At startup the program never asks who is using it. The login step always succeeds, so nobody is identified and no access level is set. The work that depends on knowing the person and their level has nothing to go on. At startup I want users to log in with a user name and password from the personnel list. Cancelling should stop the start. Users should be able to tick a box to remember their login, so the next start skips the prompt. If remembering fails, show a warning but keep the user logged in.

Today `TMainForm::Login()` is only a placeholder that returns true. The comment says there is no personnel check yet. Because of that, `PersonnelID` and `AccessLevel` in the app context are never filled from a real person. The rest of the application probably expects both to be set once the main form has shown.

I'll build the account list once and use it for both paths. I take it from `c.Lists->Personnel` when the cache already holds people. Otherwise I read it from the database, since at first show the lists may not be loaded. First I try the remembered login through `c.AutoLoginFile` at the path from the preferences. Whatever it yields goes through the same `matchLogin` the dialog uses, rather than the file storing an ID directly. That way a changed password or a removed person makes the remembered entry fall through to the dialog instead of logging someone in. Any problem reading the file also just leads to the dialog.

In the dialog case I hand the accounts to the login form and return false if it is not accepted. Otherwise I copy its ID and level into the context. If the remember box is ticked, I save the typed name from the combo box and the password field, using the key from the preferences. Only an outright failure gets a warning, which names the path and the error and says the dialog will appear next time. The user stays logged in either way. An existing file is left alone, and the dialog itself already refuses a password too long to store. I also keep a pointer to the running dialog in `LoginForm`, so a test can reach it while it is modal.

On close, the remembered-login stream has to be released before the database closes, so `FormClose` resets `AutoLoginFile` first. The tests should pin down several things. A wrong password shows the "Login Failed" message and leaves the dialog open with its fields kept. The right password closes it with the expected ID and level. On a freshly prepared installation, the printed administrator can log in with remembering ticked, and the following start gets through without any dialog.